The tool buttons above the question list (edit, delete, up, down) are wired up only afterwards, by a name lookup in the main window, far from where they are built. Nothing checks that clicking them acts on the selected question. If a button is renamed or the lookup breaks, the button quietly does nothing. I want each button tested by an actual click, so that edit, delete and moving up or down act on the chosen row.

Right now createQuestionCommands connects sbEditField, sbDelField, sbUp and sbDown through findChild by object name. The form-mailer test button and the help button are connected the same way in the constructor. If a name changes, findChild gives back null and the connect fails at run time, with only a warning. The clean fix is to connect each button where createQuestionsPage or createEvaluationPage makes it, since the pointer is right there. For the combo box that fillMailers refills, I keep a pointer in m_formMailerCombo so the lookup goes away. The stale includes (links.h, formmailerlinkdialog.h) then move to the file that builds the pages.

The test should press the real QToolButton by object name, not call the slots, because the slots are already covered. It should be data-driven over the four buttons. The setup is questions A, B and C with row 1 selected. Delete needs a Yes answer queued through Prompts. Edit needs the QuestionDialog handled by ModalTest: set edtBeschriftung to "Neu" and press btOk. Starting from the middle row means both moves actually change the order: up gives B, A, C and down gives A, C, B. The check is the list of captions afterwards.